The application sources sit in one flat directory, which makes the code hard to navigate as it grows. We want them grouped by role: model, services, shell, and per-window folders. Every consumer, including this app test file, must still build against the new locations.

This test file pulls in channeltracker.h, checksum.h, historylist.h, the history, instruct, transmit and main window headers, streamsender.h and transmittext.h by bare name. That only works while they all live in one directory on the include path. Once the headers move into model, services, shell and windows subfolders, those bare names stop resolving. I could add every new subfolder to the test target's include path, but that hides where a header lives and risks name clashes later. So I'd rather qualify each include with its folder relative to the source root.

The apptestsupport.h include stays unqualified, probably because it sits beside the tests. The dorvane library headers are unaffected. Other files probably need the same include updates. The build files also need to list the moved sources and expose the source root as an include directory, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.